When a free report is printed or previewed, a title or footer line that is wider than the table is not handled in a way users can follow. It should be left off the page, and the user should get a clear message under the "预览错误" caption, such as "标题二的宽度超过了报表的宽度，将被忽略！" or "页脚一的宽度超过了报表的宽度，将被忽略！". Lines that fit should still print. Cell text that fills its column's width, such as model or pattern values, also needs a visible gap from the next column. Without that gap the printed ledger is hard to read.

In `frmReport::generate_report`, the result of `generateFreeReport` comes back as a `GeneratedReport`. The code shows every entry in `g.warnings` through `msg::warning(this, w)` with the default caption. It then shows the refusal message with its own title when the outcome is `Refused`. Nothing in that function separates "this caption line was dropped because it is too wide" from any other warning. Such a line either shows up as a generic warning or is not reported at all. I need to check the generator to see which. Either way, the user does not see it under the preview-error caption the rest of the preview errors use.

I want the generator to collect dropped title and footer lines in their own list, `linesLeftOut`, next to `warnings`. The form then shows each of those with `kPreviewError` as the title. I could keep one list and tag each entry with a title, but a separate list is simpler. It keeps the existing warnings exactly as they are, and the caller picks the caption. The generator itself has to change too. It must measure each of Cap1/Cap2/Foot1/Foot2 against the table width, skip the ones that overflow, and record the message text. It also has to keep a gap between cells whose text is as wide as the column. That work is in files other than this test, and I still need to look at how the column width is worked out there.

The test seeds two machines and gives them models and patterns that come close to filling their columns. 'BX1-500'/'500A' and 'VMC850'/'850×500' are used. The last one has a non-ASCII multiplication sign, so width measurement and text extraction both get a non-Latin glyph. It sets Cap1 and Foot2 to short strings. It sets Cap2 and Foot1 to a long Chinese sentence padded with forty repeats of one character, so they certainly overflow. With the printer script pointed at a PDF file, clicking `cmdPrintPreview` should produce exactly one preview. The messages should come in the order title two, then footer one, and every one should be captioned "预览错误".

Reading the PDF back needs `pdftotext`. When that tool is missing, the test skips instead of failing. The plain text must contain the short title and footer and the machine data. It must not contain "本表所列", which shows the wide lines were really left out and not only reported. Then, using words with positions, I check that each of the four cell values comes out as a single word. That alone shows nothing is glued to a neighbour.

For spacing, I walk each word and the room to its right. Every gap must be more than 1. Gaps after the model values, the entries starting "BX1-500|" or "VMC850|", must be at least 3, since those are the cells most likely to fill their column. The failure output carries the pair and the number, so a regression says which neighbours touched.

The word and position helpers belong in a shared PDF text fixture, not inline in this test, so other print tests can reuse them. The new slot goes in the list between `printToPdfAndCancel` and `assetChangePrint`, next to the other printing cases.